The load command is slow when it dumps very large account lists as JSON. Each account is appended byte by byte to a growing string, and every account object is freed before the process exits. Output should be faster for huge lists and still report write failures.

Right now RunLoadCommand appends each account's JSON to the std::string that TOutputBuffer exposes through Text(). It calls Spill() after every account, and Spill() writes once about a chunk has collected. Every character goes through std::string's append, so it checks capacity each time. After the loop, accounts is destroyed on return, so a million accounts get freed one at a time just before the process ends. My plan is to give the buffer a raw write area. A writer asks Room() for an upper bound, which is six bytes per UTF-16 unit plus the quotes for each string. It writes through a plain pointer and reports its end with Advance(). Room() returns null once a write has failed. That lets the loop stop, and the error still goes through the same stderr message.

For teardown, I move the list into a static pointer that is leaked on purpose, so the operating system reclaims the memory instead of the destructors. The edge cases are a single account bigger than the chunk, where Room has to grow the buffer after flushing, and an fwrite failure in the middle of the output. Tests should check that the bytes are identical to the old output for control characters, quotes, surrogate pairs and lone surrogates. They should also check that a failing stream gives kExitFailure.